The CLI fuzz target captures what the command line prints to stdout and stderr through memory streams, which Windows's C library lacks, so the fuzzer cannot be built there. It should build and check the same things on every platform: exit status, whether anything was printed, and the exact error text. The Windows path must not change how POSIX builds behave.

Today the fuzz target calls `open_memstream` twice. It hands the two `FILE*` to `RunCommandLine`, closes them, and then reads the buffers and sizes directly. It also frees both buffers by hand. `open_memstream` is POSIX only, so on Windows I need another `FILE*` whose contents I can read back. I won't use `tmpfile()`, because on Windows it can try to create files in a place the process may not be allowed to write. Instead I'll open a named file with "w+b" inside a function-static `TempDir`, numbered by a static counter. Binary mode keeps line ends untranslated, so the byte-exact comparison against the usage summary still holds.

I'll wrap this in one helper in the fuzz support header. `Text()` closes the stream and returns everything written. On Windows it rewinds and reads the file first. On POSIX the buffer is valid after `fclose`. The destructor closes the stream only if `Text()` hasn't already, frees the buffer, and removes the file. The helper is non-copyable, which rules out a double close.

`Text()` is meant to be called once. If `fopen` fails on Windows, `rewind` would get a null stream. I should check that the header includes `<cstdio>` and `<cstdlib>` now that the target no longer does, and that `TempDir` is reachable from `zento::fuzz`. The existing checks should pin this down: empty versus non-empty output, and exact stderr equality.